The main window test requires every laid-out control to look different when hovered. The edition badge (the mouse-type slot) is a static picture, not an interactive control, so it has no hover appearance. The test should stop demanding one for it, while still checking everything else.

The test loops over every control in the main window layout. For each one it checks that the control's rectangle lies wholly inside the window shape, and that the face image differs from both the hover and the pressed images within that rectangle. That hover check is wrong for the edition badge laid out under skin::mainwindow::kMouseType. The badge is a picture and has no hover look. Giving it a fake hover state just to satisfy the test would be the wrong fix, so I exempt that one layout from the hover comparison.

I identify the badge by comparing control.layout with kMouseType through std::string_view. That way the match is on content, not on pointer identity, and it needs the <string_view> include. The shape check and the pressed-differs check still run for the badge. Other code probably gives the badge a pressed variant, and I should confirm that. Every other control keeps the full set of assertions.